When a writer is handed to a batch of safe file writes without ever having been opened, the batch has no clear, tested outcome for it. Such a writer has written nothing, so committing it must not replace or create its target. It should be reported as failed with an error text, while the other writers in the batch still commit normally.

The batch test already covers several ways a writer can go wrong. It covers writers that fail on their own, a target that turns into a folder before commit, and a file written twice where the later contents win. Each case checks that Commit returns false, that the failed indices carry error text, and that the good ones are replaced. One case is missing: a SafeFileWriter built straight with std::make_unique on a path and passed to Add without ever being opened. Commit probably has to tell "opened and finished writing" apart from "never opened". If it doesn't, it could try to rename a temporary file that doesn't exist, or leave an empty file at the target. What I want is for that entry to fail cleanly, get its own error text, and leave the target alone.

I'll make Commit treat an unopened writer the same way as one whose write failed. It records an error for that entry and moves on to the rest. In the test I add the unopened writer after "second a", so it lands at index 6. It joins 1, 2 and 3 in the failed list. Indices 0, 4 and 5 must still show empty error text. The out-of-range check moves from 6 to 7. The checks on a.jpg, big.jpg and d.jpg stay the same, which shows one dead writer doesn't break the others.